The spectrum part of the store's exported header is still empty, so programs linking against it cannot create, look up, delete, zero, inspect the byte order of, or reconfigure a spectrum, or read and write its counts. Callers need those operations declared with clear contracts: byte order, error reporting, and how windows and compression behave. Every read and write should check the caller's window against the spectrum header. That check must refuse windows that only look valid because of 32-bit wrap-around, damaged dimension counts, or missing arrays, and must hold the count to the window's size.

Under the header's "creation, lookup and maintenance" and "data read and write" section comments, nothing is declared today. The only spectrum-related export nearby is vornCountPointer, which takes a DirectDescriptor. A caller that wants to make a spectrum file, ask what it holds, or move counts in and out has no entry point to call. I will fill both sections with the maintenance calls and the read/write pair, and I will document their contracts in the header, since that is the only place a user of the library looks.

For lookup, I will return the mapped SpectrumHeader and also fill a separate SpectrumDescription. The header on disk may be in either byte order, and callers should not have to swap each field. So the description converts every number to host order. The two date fields are copied byte for byte with no terminator, and I will say so, because a caller that treats them as C strings would read past them. The information and annotation masks map string i + 1 to bit 31 − i. countPosition is the file offset of array 1's counts, or -1 when the array holds none. For the write call, typeWord packs the element type code together with 0x100 when the data is in host byte order. I will note that the data may be byte-reversed in place, so callers know their buffer can change.

The range check is the piece that guards every read and write, and I will make it public as vornCheckRange. It needs the magic so it can swap the header's base and range words when the file is foreign. Adding base and range in 32 bits is the real hazard. A huge header range can wrap and pass as a small window that then runs off the end of the array. So I will take the end of the header window, and the end of the caller's window, in 64 bits. I will also multiply the per-dimension ranges into a 64-bit product and clamp it at 2^32, so no number of large ranges can wrap it. A plain 32-bit product with an overflow test per step would also work, but clamping is simpler, and any count a caller can pass is already below the ceiling.

There are several edge cases. The dimension count is cast to unsigned before the comparison with 8, so a negative count is refused as well as one above 8. Both would index past the header's eight slots and the caller's arrays. Null arrays are refused when there is at least one dimension, and a null count pointer is refused too. A zero range is refused. A requested count of zero is refused. A count larger than the window is lowered to the window size rather than rejected. A base equal to the header end passes the base test but then fails the range test, because the range must be at least 1. Each refusal sets KAP_ERR_PARAMETER and the fixed text, and logs the offending value when logging is on.

The definitions of the other declared functions live elsewhere. I still need to check that they call the range check before computing addresses, and that their status handling matches what the header now promises: the read call clears *status first, and the write call ORs conversion flags into it.

Tests should cover several cases. A header range near the 32-bit limit whose sum with the base would wrap must be refused. Dimension counts of 9 and -1 must be refused. A foreign-magic header must be checked only after its words are swapped. A count above the window product must come back reduced. Zero ranges, zero counts, and null arrays must each return KAP_ERROR with KAP_ERR_PARAMETER.